Today every change a user makes is written into the program folder. That covers saving a receiver, applying an antenna height and saving the inspection limits, and it lands in the settings file and the receiver list there. On an installed copy the users may not be allowed to write that folder, and users sharing one install would overwrite each other's choices. Settings should be kept per user, in the user's own configuration folder, with the program folder's files as the defaults until the user has a copy. The program folder must never be written. The tests must also never touch the real configuration folder of whoever runs them.

The test harness header declares a scripted dialog runner. Its receiver dialogs, RunFivrs and RunFiRS, take a single std::filesystem::path called config_path, and the scripted callbacks for them, the Receiver and ReceiverEditor aliases, take that same path. MainWindowTest builds the window on a program folder of its own, program_, plus a work folder. There is nothing else. One path per dialog means the receiver dialogs read and write one settings location, which is the program folder's file. That is the cause: nowhere separates "where the defaults live" from "where this user's changes go".

The receiver editor is moving to a pair of user files, the receiver list and the settings file, each of which is the user's own with the program folder's copy as its fallback. So DialogRunner's receiver entry points should take that pair as a ReceiverFiles instead of a path. The scripted dialogs, and the no-dialog runner in the benchmarks, have to follow with matching signatures. The callback aliases change too, so a test can build a TFivrs straight from the files it is handed. I could keep passing two raw paths, but then every dialog would have to redo the fallback-versus-write logic itself. One value that already knows both locations is simpler.

TF1 needs the user's configuration folder as a constructor argument next to the program folder. The fixture therefore gets a second TempDir, config_, which it passes in and exposes as ConfigFolder() for assertions. The benchmarks need a folder too. A fixed directory under the system temp path is enough there, as long as it is never the runner's real profile. The header comment should say plainly that the test's config folder is never the real one.

Restart has to mean "as at program start with nothing the user kept". Besides restoring the shipped settings file in the program folder, it should empty the config folder. The same goes for Start with Settings::None: if that removes only the program folder's Quorvi.cfg, a user copy left in config_ would still be read, so it must remove the user's Quorvi.cfg as well. WriteSettings keeps writing into the program folder. Its comment should now say those are the defaults the user reads while they have no copy of their own.

The new test should pin down several things. At the start the config folder is empty and the shipped limits show, for example PDOP at 3.0. Then it adds a receiver, applies an antenna height, chooses the receiver and saves changed limits. After that the program folder's bytes are unchanged, and the user folder holds both Quorvi.cfg and Quorvi.RCV with the expected list text. The user's cfg must keep the shipped checklist sections, so the first write seeds from the defaults rather than starting an empty file. It must also carry the new PDOP and VRS_HEAD values. A restart of the program should show all of it again.